The ICS reader spells out zero-padded two-digit hours and minutes in its note for timed events by hand. Other parts of the program pad numbers their own way too. All two-digit numbers should be written one shared way, so the "07"-style format cannot drift between places.

In IcsCalendar::Data::read, a timed event (start.is_date false) produces a note. The note is built from chained QString::arg calls that pad start.hour and start.minute with width 2, base 10 and a '0' fill. The lists header in schedule is getting a shared helper, twoDigitText, which pads the same way. The list entries, the clock display's offset text and the slot names are moving onto it. This reader is one more copy of the same formatting, so I include "schedule/lists.h" and use the helper here.

I pass the ISO date and both padded texts to a single multi-argument arg call rather than chaining three. That fills %1, %2 and %3 in one pass, so a substituted value that happens to contain a '%' marker cannot be picked up again by the next arg call. The message text and the true flag passed to note stay as they are. A test should check that an event at 7:05 produces "(… 07:05)" in the note, and that midnight gives "00:00".